When the application opens Qt's own file dialog, for example to import a measurements file, the detail view's size, type and date columns are cut off, so users cannot read a file's size or modification date without dragging column edges by hand. The dialog should open large enough to read, within the screen. Those columns should show whole titles and values, with the name column taking the remaining width. Folder choosing should get the same treatment as file choosing.

Today `dimensionar` only resizes the dialog to 860 by 500, bounded by the screen's available size and expanded to its size hint. The tree view inside, which Qt names "treeView", keeps its fixed column widths, and the last section stretches. So widening the window mostly grows the date column while size and type stay truncated. Setting pixel widths would break with other fonts and locales. Instead I find the tree view, stop the last section from stretching, make column 0 (the name) stretch, and set every later column to ResizeToContents. That way they track their titles and their values however the folder's contents change. `escolherPasta` still goes through the static `getExistingDirectory`, which gives me no dialog to size. I rebuild it as a `QFileDialog` in Directory mode with ShowDirsOnly, sized the same way. I keep the empty-string result on cancel so the provisional-folder cleanup behaves as before.

The test opens `abrirArquivo` on a temporary folder holding one `.cop` file and catches the active modal dialog from a zero-delay timer. It records the dialog's width and waits briefly, because the folder is read in the background. Then it asks a shared test helper, `colunasCortadas`, which columns of the treeView are clipped, and rejects the dialog. It asserts that the call returns nullopt, that nothing is clipped, and that the width is at least 800 or the screen's available width, whichever is smaller. A default message guards against the dialog never being seen.